With exposure now anchored to a reference value instead of the old fixed midpoint of 128, the optics test for contrast and exposure probably drives the image into clipping. It should again check, within the sensor's usable range, that raising either setting widens the light span.

The test sweeps both contrast and exposure over 40, 128 and 200, with brightness at 60. It expects the span between the blank background and the light to grow at each step. Other code now changes around it. sensor_response divides the exposure term by tuning::kReferenceExposure plus the bias, default_sensor_state sets exposure to that reference, and the command line takes its default exposure from the state instead of 128. Unit gain therefore no longer sits at 128. If the reference is below 128, which I think is likely, then 200 gives much more gain than it used to. The brightest light probably saturates, the span stops growing, and the test fails or checks nothing useful.

I am giving each knob its own sweep: contrast over 60, 100 and 140, and exposure over 30, 50 and 70. This keeps both in a band where the response is still linear. One shared sweep cannot do that, because contrast scales in octaves around 128 while exposure scales linearly around its reference. I am also raising brightness to 90. I expect this keeps the low settings off the black floor while the bright end stays below saturation. I still need to check that against kDarkLevel and kBrightnessStep. The assertion itself stays the same: within each sweep, the span must strictly increase.